Every ORDER BY term in the statements gets the Spanish collation, including date columns and the record key. That stops an index from serving the order. A query such as "the five most recent prices" then sorts the whole table before it can return five rows, so it gets slower as the price register grows. Columns whose stored values already sort the same in binary and Spanish order should be left uncollated, so an index can serve them.

collateOrder walks the tokens of each ORDER BY term. For any term that has no "collate" word, it inserts the Spanish collation before the trailing ASC or DESC. This is correct for text columns. For the ISO dates (fecha, fecha_de, fecha_a) and the key consec, the binary order already matches the Spanish one, so the collation changes nothing in the result. It only hides the order from any index on those columns. I want such terms to count as already collated, so the existing branch skips them without any other change.

I'll add a check that receives the term and the `last` bound that collateOrder already computes. It skips quiet tokens at the front, drops a trailing ASC/DESC, and trims quiet tokens again. It also accepts a table-qualified form such as Reg_Pre.Fecha, meaning a word, a '.' punct, and then the column. After that it requires exactly one token, compared case-insensitively through sameWord against a short fixed list. Any expression, function call or extra token keeps the collation. I prefer a plain name list to guessing from column types, because only these columns are known to hold ISO dates or the key. Two details need care. The existing comment above collateOrder ends up attached to the new constant, not to it. And a term of only "desc" must not underflow, which the end > first guards prevent.

Tests should cover several cases. A bare Fecha DESC and Reg_Pre.Fecha come out without the collation. A text column, or an expression built on fecha, still gets it. Case differences in the column name are ignored.